The demo history's sale documents do not store their lines the way the sale windows do, so reports over demo data can show figures that no real account would produce. The demo goods also have no price levels for the customers' price policies to draw on. A history sale line's 售价 should be the price the store's price type gives for retail sales (the tag price at the shops' type 1). For wholesale sales it should be the goods' price level picked by the customer's price policy (2 to 5). Its amount should be the tag price at the line's discount, rounded to the fen.

The seeded goods carry a tag, an in and a cost price, but iPrice1 to iPrice4 are left unset. The history loader reads only the codes, names and those three prices, and only the customers' ids. So whatever the history writes as a sale line's iSPrice cannot come from a customer's price policy. It probably ends up as the tag price or the discounted price everywhere. The report side takes the discounted figures from the tag price and the line's discount, not from 售价. So the demo data should have 售价 and iMoney that agree with the sale windows.

I will seed the four levels as fixed percentages of the tag (90, 85, 80, 75), which keeps them strictly falling, positive and below the tag. The history will load those levels into Goods and each customer's iPricePolicy into a map by customer, with a null policy counted as 0. Document gets a pricing argument that defaults to 1, so the callers that make other documents keep their behaviour. Retail lines use the tag price. Wholesale lines use the level the customer's policy points to. I compute iMoney with Currency so it rounds to the fen rather than drifting in doubles. Only the selection of 售价 changes. iPrice and the discount math stay the same, so the totals keep matching the report's expectations.

The test should run per backend. It first checks that the seeded levels are strictly ordered and below the tag, so a policy mix-up cannot pass silently. Then it covers retail (RS) and wholesale (XS) for policies 2, 3 and 5. Each case must match at least one line, so the check cannot pass on an empty set. No line may have iSPrice off its expected price, or iMoney off ROUND(iPrice × iNum × iDiscount, 2). The rounding is cast to NUMERIC so both backends round the same way.